The sharing test suite has a test that drives the low-level kxds commands by hand. It logs both users in, runs host and connect directly, and starts a raw viewer. This duplicates what the launcher tests already cover end to end, and it needs its own per-path setting just to tell the host which port to use. The suite should test sharing only through the launchers. The launcher test should still prove that B's screen does not already look like A's before the join. When a retried join fails to complete, the test should stop there and show both desktops' panel output.

Right now SharingPrograms has a harness-only test, KxdsCarriesDesktopAToTheViewerOnDesktopB, that bypasses the launchers entirely. It runs kxds login on both desktops through the RunKxds and Login helpers. It starts kxds host on A forwarding to A's Xvnc, and on B it starts kxds connect with a listen address plus an xtigervncviewer pointed at the reported port. Because the LAN path needs the sharer to name its port, SharePath carries a hostPort flag, set true for "lan" and false for "relay", and only this test reads it. It is the only test that takes "alone" pictures of A and B beforehand and checks that FindScreen gives a share below kNotA. Without that check, a later match above kShowsA could be a false positive.

The launcher test TheLaunchersShareDesktopAAndShowItOnDesktopB already exercises the real user flow: Share, Join, wait for kJoined, then WaitForAOnB. What it lacks is that baseline. So I'm removing the kxds test and moving its useful part into the launcher test. That way the suite checks what users actually run and doesn't maintain a second path through hand-built kxds command lines, which can drift from what the launchers pass.

I'll put the baseline after Share succeeds and before Join. The sharer is running at that point, but B has not joined, so B's picture should not resemble A's. Taking it before Share would also work, but checking after Share also rules out the share itself changing B's screen. The pictures get the names "alone-A" and "alone-B", and B's is kept as a PNG for inspection like before. The test skips when the programs aren't installed, and the baseline sits after that skip, so it never runs without the launchers.

Removing the test leaves RunKxds, Login and SharePath::hostPort unused. Both helpers go, the field goes, and the INSTANTIATE_TEST_SUITE_P values shrink to three fields. The lan and relay rows keep their names, broker paths and methods, so test names stay the same. I should grep the file for any other use of hostPort, RunKxds, Login or VQ_KXDS. VQ_KXDS is probably defined by the build, and it may become unused here. That is harmless, but the build files may still reference it, so that needs a look. Any other test that relied on these helpers would break, so the search matters.

In AWrongSessionCodeIsRefusedAndTheRightOneThenJoins, the wait for one more kJoined line after the correct code is currently an EXPECT. If it fails, the test goes on to WaitForAOnB and reports a confusing mismatch instead of the real cause. I'll make it an ASSERT and add A's panel text to the failure message next to B's. A refused or dropped join is often explained on the sharer's side, so seeing both outputs helps. The count is still based on joinedBefore, so a kJoined line from before the wrong code doesn't satisfy the wait.

What the tests should pin down: for each path, B starts out clearly not showing A (share below kNotA), and after the launcher join B shows A at kShowsA or better. In the retry test, the right code must produce a new joined line before the picture is compared at all. Both parameter rows should keep running under their existing names.